The Android device monitor always waits a fixed three seconds between adb polls, and nothing can change that. Tests that drive the polling loop therefore have to sit through several seconds per cycle. Tests need a way to shorten the pause, while normal runs keep polling every three seconds as they do today.

Today pollDevices loops until stop is set. Each pass runs adb, compares the reported devices with known and told, emits signals, and then calls QThread::sleep(kPollPauseSecs). That constant is three seconds and is baked in. Any test that wants to see a connect followed by a disconnect, or a device that changes state between two cycles, has to wait whole seconds for each step. Seconds are also too coarse a unit, since a test wants something like a few milliseconds. So I'm switching the unit to milliseconds, with the constant becoming 3000, and the loop will call QThread::msleep. The pause moves into a member, pollPauseMsecs, which the constructor initialises to the default, and a small setter lets tests change it.

I'm keeping this as a plain setter rather than a constructor argument. That leaves existing construction sites alone, and the header comment can mark it as a seam for tests. There is a threading edge: pollDevices runs through QtConcurrent::run and reads the member without any lock. The setter therefore has to be called before startPolling, and the header comment should say so. A test should check that a short pause gives several polls quickly, and that the default still comes out at three seconds.